The reserved Windows device-name table is hard to read and check. Its wrapped rows split the COM and LPT families across lines, and the escaped superscript entries throw the columns out of line. A reviewer cannot easily confirm that every name is present. It should be laid out clearly with no change in behaviour.

At present `kDeviceNames` is one initializer wrapped at a fixed width, eleven entries per row on the first two rows and ten on the last. The first row ends in the middle of the COM digits. The second runs from COM5 through the superscript COM forms into the start of the LPT digits. The third holds the rest. The `\xC2\xB9`-style escapes are much wider than the plain names, so the columns drift apart. You cannot see at a glance whether each of COM and LPT has all ten digits plus the three superscripts. I will regroup the table by family: the six console names, the COM digits, the COM superscripts, the LPT digits, and the LPT superscripts.

The order and the spelling of every entry must stay exactly as they are. That gives 6 + 10 + 3 + 10 + 3 = 32, which matches the declared `std::array` size. This matters because a short initializer would still compile and fill the missing slots with empty `string_view`s, which could quietly change matching. Nothing else has to change. The existing device-name tests should still pass unchanged. A test that checks one COM and one LPT superscript name, and CONOUT$, would make sure no entry is lost in the move.